Reading an S3 object today means either buffering the whole body in memory or writing it to a file. Callers that process data as it arrives need the body delivered incrementally, with a way to abort mid-transfer and to learn when a retry restarts from the beginning.

Right now S3Client offers get_object, which returns a full vector, get_object_range for byte slices, and download_file, which streams into a temporary file beside the target path. None of these suits a consumer that wants to parse or forward bytes as they come in without holding the whole object. The transport already writes through a detail::Sink with write and reset hooks, so I can plug in a callback-backed sink rather than rework send. I will use std::function parameters, which means including functional.

The tricky part is retries. send probably calls reset before a retry, and the retry begins at byte zero again. So the caller has to hear that only if it has already received data. I track a delivered flag and call restart only when it is set, then clear it. If data returns false, I set err to ECANCELED and return false, so the transfer ends as a TransportError. Requests are counted under get_object. Tests should check in-order delivery, that a false return from data aborts with TransportError, and that restart fires only after a partial delivery has been followed by a retry.